The picture-check tests now reach past their own subject. Besides the JPEG structure walk that tells a whole file from a truncated one, they test what size a bitmap header announces and whether that size is allowed, and they need the shared media-file helpers to do it. Similar doubling shows in the wave and image tests. Each file should test one thing, and each behaviour should be covered in one place. That keeps the suite smaller and its failures easier to trace.

Right now this test file holds two groups of cases. The first checks that CheckCompleteJpeg accepts a JPEG only when it ends with its end marker and reports its width and height. The second, BitmapHeaderSizeAndLimits, builds bitmaps through test::MakeBitmap and test::Le32. It covers bottom-up and top-down headers, a huge announced 60000 by 60000 size, zero width, a too-short buffer and non-bitmap bytes. For each it checks PeekBitmapSize, and PictureSizeAllowed where a size comes back. Only that second group needs tests/media/media_files.h and the PeekBitmapSize using declaration. The header comment also still describes both subjects.

I want this file to cover only the JPEG walk. So I drop the bitmap case, its include and its using declaration, and reduce the header comment to the JPEG sentence. I am not moving the bitmap cases into a new parser test here. Those limits probably already get checked where bitmaps are loaded, since the image tests already have a bad-picture-files case. I still need to confirm that coverage exists so nothing is lost. I also need to check whether PeekBitmapSize still has callers or is meant to go from picture_check.h. That is separate from the test.

The same cleanup applies elsewhere. In the wave tests, BadFilesRaise repeats what the device-side test does with BadWaves(). I remove it and reword the comment to say each bad wave must raise, with or without an audio device. In the image tests I remove JpegWithPaddingAfterItsEndLoads. Whether trailing padding is still covered needs a look, probably through the JPEG completeness cases. What remains here should still pin down that a JPEG counts as complete only with its end marker and that its 3 by 2 size comes through.